There is no way to measure how long the window takes to bring the forecast count up to date after a condition changes. Performance work on large pasted base lists needs a benchmark covering that path, leaving out the deliberate quiet-period delay.

The header declares conditionsSettled as a private member of the main window. It refreshes the title and the forecast count once a burst of changes has settled, after 100 ms of quiet. A benchmark that clicks a condition box and then waits on the timer would mostly measure that 100 ms wait and the event loop, not the work. So I want the benchmark to call conditionsSettled directly after each click. The cleanest way is to move it into the public section, next to the other accessors. I'll document there that the window calls it on its own after the quiet period, so nobody thinks callers must invoke it.

A friend declaration or a test-only hook would also work, but the method is harmless to call repeatedly. Making it public is simpler. Once I move it, I should check that nothing else depends on it being private. The benchmark should click a checkbox and call conditionsSettled, with a 100 KB base list.